Removing percent escapes should behave the way the platform does it. The result should be nothing when a "%" does not start two hexadecimal digits, or when the decoded text as a whole is not valid UTF-8. That includes raw bytes that were never escaped, not only escaped ones. The bridge uses this check to decide whether a request URL still needs escaping, so it must match the platform exactly. It should also sit with the other URL helpers rather than standing apart.

Today the strict decoder is `percentDecodedStrictly`, kept in the percent-encoding helpers. `requestUrlText` in the bridge uses it: when decoding succeeds and changes nothing, the URL is escaped for a query, and otherwise it is passed through as is. Its test cases only cover escapes: plain text, `%20`, upper- and lowercase `%C3%A9`, a trailing `%`, a short or non-hex escape, `%FF` and a lone `%C3`. Nothing pins down what happens to an unescaped byte that breaks UTF-8. The platform rule judges the whole decoded result, so I want that settled. Meanwhile `Url.cpp` keeps the lenient `percentDecode`. Its `Url::fileUrl` also carries its own hand-written escaping table plus an `isUnreserved` helper, which repeats what `percentEncoded` already does.

I will put a strict decoder next to `percentDecode`, declared in `Url.h` and named after the platform operation it copies. It will first decode every `%HH`, returning nothing when fewer than two characters follow a `%` or either one is not a hex digit. Then it will walk the whole output with ICU's `U8_NEXT` and fail on any bad sequence. That way a raw `caf\xC3` fails just like `%C3`. Checking only the decoded bytes would miss that case. `fileUrl` can then call `percentEncoded` with the same punctuation it allows today, so `isUnreserved` can go. I still need to confirm that `percentEncoded` leaves alphanumerics alone. `requestUrlText` and its includes need to switch over to the new decoder.

The test should pin down plain paths, `%20`, mixed-case `%2f%2F`, UTF-8 escapes and the empty string. It should also cover each failure: a trailing `%`, `%2`, `%zz`, `%FF`, a cut-off `%C3` and raw non-UTF-8 bytes. The cases are C strings so that raw bytes can be written out directly.